The Options, Schedule Decline and About dialogs do not use the dialog font, so their text is clipped or wraps badly. Several labels and checkboxes in the Options and Schedule dialogs are cut off. The dialogs should match their dialog-unit layout, and their rendering should be reviewable as screenshots.

Today each dialog falls back to the application font, but its geometry is sized in dialog units. Long strings overflow their boxes as a result: "Days Until Baselined", the two reveal/reverse checkboxes, and the weighting explanations, which need a third line that their rows lack. The schedule list also forces a Liberation Mono font to keep its columns aligned. My plan is to set DialogFont() on each dialog rather than patching individual widgets. I will widen only the boxes that still clip, and let the last two explanations run on under the OK and Cancel buttons, where there is room. Then I will add a screenshot test that renders the Options, Schedule, About and Notes dialogs. It pins the Options size at 540×418 and the Schedule size at 294×310.

In this model test file, I am dropping TextLimitsBoundTheIntegerFields. It checks OptionsDialogModel::TextLimit for control ids 1009 to 1012, 1015 and 1016. Before removing it, I still need to check whether those per-field limits are covered anywhere else.